The rendering and scene layer still uses Delphi-style names: TForm3D, TCube, TLightMaterialSource, TInterpolationType and so on. The project is moving to plain C++/Qt names: SceneWindow, Cube, LitMaterial, EasingCurve, EasingMode and the rest. The shelf-scene test fixture still spells the old names, so it stops compiling as soon as the platform headers switch. The fixture should build the same scene it builds now, against the new names. That means the same seven shapes, stage, caption, lights and lap animation, so the tests that rely on it keep passing unchanged.

The fixture builds the viewer's scene on any window that hosts a 3D scene. It creates seven shapes, each with a solid-colour or caller-supplied picture in a lit material. It adds a tiny stage layer, a caption layer and four lights with fixed quaternion orientations. Its stageShape parents a shape to the stage and sizes it, and startLap attaches a looping, inverse, circular-out rotation animation to the stage. All of this is written against the old T-prefixed types and the render header "platform/render/Form3D.h".

The need comes from the rename in the platform layer. The viewer class now derives from SceneWindow and declares Cube, Sphere, LitMaterial, Light, Layer3D and FloatAnimation members. The scene tree tests use Scene3D, Layer3D, Sphere and Disk. The Form3D header probably no longer exists under that name, so the include has to point at "platform/render/SceneWindow.h". The animation enums also change: TInterpolationType::Circular becomes EasingCurve::Circular, and TAnimationType::Out becomes EasingMode::Out.

I could keep typedef aliases for the old names so the fixture needs no edits. That would leave two vocabularies in the tests, though, and the viewer code is already being moved outright. A straight rename in the fixture is cleaner and keeps it reading like the code it mirrors. The constructor still takes a pointer named form. I leave the parameter name alone, because callers don't see it and renaming it adds churn without changing behaviour.

The fixture keeps calling setParentObject, setMaterialSource, setStyleLookup, rotationAngle(), position()->setPoint, setOrientation and the animation setters. Nothing in this rename says any of those changed. I still need to check that each of those methods still exists with the same signature on the renamed classes. The viewer code elsewhere uses setParent3D for parenting, while this fixture uses setParentObject. Whether both remain available needs a look before building.

Nothing else about the scene changes. The shelf order and the ShelfX and ShelfY constants stay as they are. So do the colourOf mapping, the 64 by 48 fallback pictures, the black ambient on each material, the stage's 0.02 size, the caption position, the four orientations and the lap parameters: 0 to 360 over 5, inverse, looping. The materials array keeps seven entries and the lights array four, now typed as LitMaterial and Light. The shelf() helper returns the same seven pointers, typed as Shape3D.

For testing, the existing tests that use this fixture are the check. They should compile against the new headers and behave exactly as before. That means the shapes are still distinguishable by colour in a rendered frame. A staged cube should still sit at size 10 under the stage. The lap should still drive RotationAngle.Y with circular-out easing. If a test reads the easing back, it should compare against EasingCurve::Circular and EasingMode::Out.